Backing up databases or shrinking their logs can take a long time. During that time the progress window shows nothing of what SQL Server reports, such as per-database backup progress or "processed N pages" messages. Those informational messages are only collected and become available once the whole batch has finished. Users want to see each message in the progress window as soon as the server sends it, so they can tell the work is moving.

Today RunBatch builds a Diagnostics object that sorts the records from each driver call. Diagnostics::Check puts informational records into messages_, or into errors_ when the call failed without a real error. At the end the messages come back in BatchOutcome, and AdoQuery copies them into Impl::messages. Nothing outside the batch can see a message until RunBatch returns, and that is the cause of the silence. The simplest hook is the point where Check decides that a record is a message. I'll give Diagnostics an optional callback, a std::function over DiagRecord, and call it right after the push. That way the callback sees exactly what later ends up in messages_, in the same order. Informational records that get filed as errors because rc is SQL_ERROR with no real error must not reach it.

The handler defaults to empty in RunBatch and in Diagnostics, so existing callers don't change. AdoQuery gets a setter that stores the handler and passes it through. ExecuteBatch takes the handler, and the two TMSSQL actions forward each message to WorkProgress. The handler runs on the worker thread, so WorkProgress::Message probably needs a look for thread-safety. A test should check that the handler receives the same records as Messages() and in the same order, and that classification is unchanged when there is no handler.